GCC 12 warns about an overlapping copy while building the text-mode message window's frame and its redrawn button row. The overlap cannot actually happen. Message windows are also moving to a caption chosen by the caller instead of a fixed one. The build should compile cleanly again, and the framed window written to the terminal must stay byte-for-byte the same.

Frame builds the window text from chains of temporaries. The top border is "\r\n+- " plus the caption, a space, a run of dashes and "+\r\n". Each body row is "| " plus the line, padding and " |\r\n". The bottom border is made the same way. RunTerminalDialog does the same when it rewrites the button row after a tab or arrow key. GCC 12 inlines these operator+ chains and reports an overlapping copy that cannot occur. I could silence it with a pragma or turn the warning off for the file. That would hide real reports elsewhere, so I'd rather build each string by appending in place with +=, append(count, char) and single-character appends, which avoids the chains of temporaries. A short comment explains why the code is written this way, so nobody collapses it back into one expression.

The output has to be identical: the same "\r\n" placement, the same padding counts (width minus the line size, width plus two for the bottom border) and the same corner characters. Elsewhere, ShowMessageWindow and ShowExceptionWindow now take a Caption from the caller instead of picking one from the type. Any caption can now reach Frame, so I need to check that the earlier width calculation covers the caption length; otherwise width - Caption.size() - 1 would wrap around. A test should pin the exact frame text for a known caption and body. The option tests should assert the recorded caption, "Vantrel_CL - Error".